The thumbnail tests only check that a freshly opened folder shows each picture in its own cell. Nothing checks that a folder visited before is drawn from the desktop's thumbnail cache instead of decoding every file again. A regression could quietly bring back the slow re-decoding on revisits, or could draw stale or wrong cells from the cache, and no test would fail. I want an on-screen test for this. Open a folder, leave, and open it again after the pictures have changed in a way the cache cannot detect. Every cell must still look as it did on the first visit.

Today `EveryCellShowsItsOwnPicture` does all of its work in one body. It starts the program on `\Album` and waits up to `kDrawnMs` for `LatestDrawnCells(trace())` to become non-empty. It checks that only whole rows of cells fit the window, then fills `expected` with how each picture should look in the cell it landed in. After that it moves the pointer off the window, waits for the server to settle, and runs `compare` against a screenshot. The last step is a single EXPECT on the collected faults. A second test needs the same steps twice, but split differently. The expectations must come from the first run, and the screen check must happen on the second run.

So I split the body into helpers. `expectDrawnAlbum` waits for the first full drawing and records `expected`. `screenFaults` moves the pointer, takes and compares the shot, and returns the joined report as a string. Returning a string, rather than making the EXPECT itself, lets each test state its own expectation in the test body, where the failure message belongs. `expectDrawnAlbum` uses ASSERT, which in a void helper only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test really stops. The existing test keeps its behaviour, only composed from these pieces.

For the cache test I need pictures that would look different if decoded again, while the cache still believes they are unchanged. `spoilPictures` overwrites the second half of each file in `kPictures` with zeros, in place. The size stays the same, and it restores the original `last_write_time`. The header survives, so the file still looks like a picture of the same dimensions. Because size and time match, a cache keyed on those should still count the entry as valid. If the program reads the file anyway, the lower half of the thumbnail comes out different and `compare` reports it. Deleting or truncating the files would be weaker, because an unreadable file might simply be skipped, and a changed mtime would rightly invalidate the cache. I check the stream after closing and assert on failure, naming the path.

The sequence matters. The first run lives in its own scope. It calls `expectDrawnAlbum` and then `terminate`. It asserts that `waitExit(kDrawnMs)` returns a value, so the first process cannot still be drawing, or writing the cache, when the files are spoiled. Before the second start I remove the trace file. Otherwise the wait for `LatestDrawnCells` could succeed at once on the first run's output. The second run only waits for drawn cells and then checks `screenFaults` against the `expected` map kept from the first run. I deliberately do not call `expectDrawnAlbum` again, since that would rebuild the expectations.

This probably depends on other work. The folder-scanning side is gaining concurrent item creation, and files of up to 64 KiB are now copied rather than mapped. I still need to confirm that the thumbnail path actually consults the desktop cache by size and time before decoding. Otherwise this test fails, which is the point. I also need to check that the cache directory the program writes to persists between the two starts inside one fixture.

The new test pins down two things. A revisited folder is drawn completely on the second run, and every cell matches the first run's picture even though decoding the files now would give different pixels. If any thumbnail is decoded from disk on the revisit, the report lists the faulty cells.